Events in the historical Observations.dat file are used even when a field that should hold a number contains something else. Examples are "2x.08" in the D seconds, "75" in longitude minutes, a letter for the fit quality, or "-inf" for the parallax. The damaged values are then carried silently into whatever the user does with the event. Reading an event should refuse such an event. The error should name the file, the line, the field with its columns, and the text it holds, as report files already do. Other, sound events in the same file must still read normally. The on-screen advice should also say that a damaged line needs mending in a text editor, and that re-indexing will not fix it.

ReadHistoricalEvent currently checks only the first character of each of the three header lines ('*', '#', '^'). That check catches an index that no longer matches the file. After it, the function collects every following record up to the first blank one, and nothing looks inside any field. A damaged numeric field therefore passes straight through. The report-file path already validates the same fields with ReportHeaderDamage and ObservationLineDamage. Historical events share the header and observation line layout, so I'll call those two functions rather than write a second field parser that could drift from the first. Header k+1 is checked against record+k, and each observation line is checked as it is read. The location string is the file name plus ", line N", where N is the record number. Records are fixed length, so that is the line the user sees in an editor. Any damage returns through the existing fail path with the message unchanged.

The dialog in cmbHistorical_Click tells the user only to re-index. That is wrong advice for a damaged line, so the text has to separate the two causes: re-index when the index no longer matches, and edit the file when a line is damaged. The header comment of ReadHistoricalEvent should list the new failure reason as well.

One trap is in the test helper H2. Its fields sit one or two columns short, which puts the quality in column 63 rather than 64. Once real checks run, fixtures built with it would probably be reported as damaged. I'll realign the string so the quality lands in column 64, and say so in a comment.

The test should start from the sample file and confirm that several of its events (records 1, 7, 26, 32, 40) read cleanly. It should then patch a single field in place, using 151-byte records. The cases are a non-number in D seconds, longitude minutes out of the 0 to 59 range, a letter in the fit quality, and "   -inf" in the parallax. The last one matters because a lenient float parse would accept it. For each case the test should assert that event 7 fails with the exact message, naming the line, the field and its columns, and the quoted text. It should also assert that event 26 in the same damaged file still reads, so that one bad event does not poison the rest.